Every converted file is named after its input plus a time stamp, such as "clip-14512.mp3". That suits people clicking in the window, but it breaks scripted use. A re-run of the same job cannot work out what it wrote last time, so it cannot tell which inputs are already done. Scripts need a name they can predict: the input's name with only its last extension swapped, so "clip.avi" gives "clip.mp3" and "a.b.mp4" gives "a.b.mp3". A clash should still get a counter, and an over-long name should still be shortened. The stamped naming stays as it is for the window.

Today MakeOutputPath does everything in one place. It builds a stamp from "-" and the hour, minute and second. It takes the readable form of PathFunctions::GetBaseName of the input. A lambda then trims that base by whole characters until base plus ending fits in MaxFileNameBytes of UTF-8. Finally it tries stamp plus extension, then stamp, "-2", "-3" and so on, for as long as the optional taken callback says the name is in use. The stamp is what makes the name impossible to predict, and it is built into the function.

I don't want to copy the fitting and counter loop. Instead I'll pull it into a helper in the anonymous namespace. It takes the folder, an already chosen base, a suffix and the extension. MakeOutputPath keeps building its stamp and passes it as the suffix, so its results should not change. The new plain variant passes an empty suffix, which gives "clip.mp3", then "clip-2.mp3" and so on. For the plain base I won't lean on GetBaseName. I'd need to check how it treats several dots, and the rule wanted here is explicit: strip only the last extension. So I take GetFileName, make it readable, and cut at the last '.' only when that dot's index is above zero. That way a name starting with a dot, like ".hidden", keeps its whole name, and a name with no dot is used unchanged.

The shortening still touches only the base, so the counter and extension survive intact. The shortening also runs on each counter attempt, so a long name can lose one more character to make room for "-2". The header needs a declaration with a default-empty taken, and a comment giving the two examples. The caller side will probably pick between the two through an output-naming object. The taken check there must treat a path already reserved by this run as free. Otherwise asking twice would step past our own name.

Tests should pin "clip.avi" to "clip.mp3", "a.b.mp4" to "a.b.mp3", a name with no extension, and a leading-dot name. They should also check that a taken name gives "-2", and that an over-long base is trimmed while "-2.mp3" stays whole. MakeOutputPath's existing cases should pass unchanged.